Long jobs such as "重新裁切" need to run on a worker thread, the way export already does. They also need to be able to ask the operator questions partway through, for example whether to overwrite a photo. Today a box raised from a worker goes straight to whatever boxes are in force, on the worker thread. Any question asked from a worker should instead appear on the interface thread, and the worker should wait for the answer.

Right now CountingMessages::message and messageWithDetails count the box with a PromptOpen. They then forward to installed() or standing(), all on the calling thread. That is fine while every caller is the interface thread. Once recut runs its work through a worker, though, the overwrite question would build a window off the GUI thread. It would also read replacements that were set up on the interface thread, so a test's fake could be handed calls from the wrong thread. My fix is to check, at the top of each method, whether we are on a non-interface thread and a QCoreApplication exists. If so, I re-invoke the same method on the application object with Qt::BlockingQueuedConnection and return whatever answer it gives. Re-entering the method, rather than calling the target directly, keeps the PromptOpen count and the choice of target on the interface thread. With no application, or already on its thread, nothing changes, so console use and ordinary calls behave as before. The answer defaults to Cancel, but it is always overwritten.

The blocking call needs the interface thread to be spinning an event loop. runLong's QEventLoop does that, so there is no deadlock while its worker waits. The header comment on messages() has to describe the new behaviour. A test should run recut with a fake box and check that the question's callback runs on qApp->thread(). It should also check that the tab's buttons stay disabled, so clicking them opens nothing. Finally, pressing 取消 should stop the run after the current photo and leave the summary text correct.